The verse is becoming a run of glyph-table entries with a count instead of a NUL-terminated string. The cached verse geometry must be rebuilt whenever the verse changes, including when it stays at the same address but holds a different number of glyphs.

`VerseGeometry::matches` decides whether the cached ring quads can be reused. It memcmps the rings, projection and modelview. It then compares the `verse` pointer, `font`, `scale`, the three `color` components, `lightEffects`, `atlasWidth` and `atlasHeight`. While `verse` was a `const char*`, the NUL byte carried the length, so the pointer was the whole identity of the text. Now `VerseGeometryKey` holds a `const uint32_t*` plus an `int32_t verseLength`. `VerseStage` passes `verse_.data()` and `verse_.size()`. That buffer can keep its start address while holding fewer or more glyphs, so comparing only the pointer could reuse geometry built for a different text.

The fix is to also require `built.verseLength == key.verseLength`. I am keeping the existing pointer-identity style rather than comparing contents element by element, so the check stays cheap. `FastPath::drawRings` also has to copy `style.verseLength` into the key, or the comparison is meaningless. A test should build geometry and then check that `matches` returns false for a key that differs only in `verseLength`. It should also check that `matches` returns true for an identical key.